With "numbers only" on, reading a large xlsx worksheet still builds every data row in full, with every cell's text, and only afterwards cuts each row down to its phone-number cell. On wide sheets with many rows this holds far more memory than the result needs and can make the reading slow or fail. The data rows should be cut to their number cell while the sheet is read. The result must be exactly what the full read followed by the cut gives today: the same rows, the same last used column, the same empty-sheet check, and the same sheets refused as too large.

Today the reader turns each `<row>` into a full tab-separated line in `line_` and keeps it in `rows_`. It reads in parallel runs when the part is large. `Finish()` pads every row with tabs up to `maxColumn_`. The caller then drops trailing blank rows, counts the column, and in numbers-only mode lets `NumberOnlyRows::Keep` cut the rows. So the peak memory is the whole sheet as text, even though only one column of the data rows survives. The fix is to cut during reading. That needs the number column, and that column is decided by looking at row 2, the first data row. So rows 1 and 2 stay whole, and from row 3 on each row keeps only its cell at `cutAt_`. That cell is written as `cutAt_` tabs, then the text, then a closing tab, so it looks like the piece a later split would find.

The hard part is the runs. A run that starts past row 2 cannot decide the column itself. I give the reading a shared `TCutColumn`: a decide callback, a mutex, a condition variable, and known/column fields. Only the reader whose range holds row 2 fills it in. It does so when it reaches row 3, or when its run ends, and it calls the callback on its saved second row. Every other reader waits before its first row past 2. If the run holding row 2 throws, it must still publish, with -1, so the others don't hang. They then go on, and the reading fails through that run's error anyway. If no row past 2 exists, nothing was decided, `DecidedColumn` returns -1, and nothing is cut.

Memory limits must not change which sheets are refused. So a cut row is measured at the size it would have had whole. I count the tabs before each cell plus the cell text in `lineChars_`, and use that in `WithinMemory` and in the in-row check. For that I need the cell text even in cut rows, so `AppendValue` takes a target string, and a cut cell is built into a scratch `cellText_`. The too-long-cell check moves into `TooLong` so both paths share it. `Finish()` adds up `cutChars_` from every run, instead of the real sizes of the cut rows, before the padding limit check. It pads only rows 1 and 2.

The caller can no longer drop trailing blank rows or measure the last used column from cut rows, because the text beside the number column is gone. So the reader tracks the last row whose text shows anything above a blank or control character, resizes to it, and reports the widest kept row's width as the last used column. It also reports the text size the caller used for its empty-sheet test. Another edge case is an empty number cell. A whole row padded past the number column would have split into an empty field, so those rows become `cutAt+1` tabs. When the number column is the last one, a split row has no such cell, so the row stays empty.

The caller changes too. `Read` takes an optional `TNumberRowsCut`, and the sheet-trying loop uses `iTextBytes` when the rows were cut. When rows were cut, the caller takes the reported column and skips the blank-row removal and `Keep`.

A test should compare cut reading against whole reading followed by blank-row removal and `NumberOnlyRows::Keep`, across piece sizes and run sizes. It should check the rows, the last used column and the text size. The sheets should have gaps, wider and narrower rows, the number in the last column with empty cells, trailing blank-only rows including a far one, text only beside the number column, and rows with no `r` attribute.